Long songs are decoded whole into memory before they play, which costs time and memory. We want them streamed from disk as they play instead. The stream that feeds the audio output must then cope with a sample whose frames are not all decoded yet. When decoding falls behind, it should play silence and later pick up at the exact frame where it stopped, losing nothing. Each stall and recovery should be reported so a stalled row can be noticed.

Today fillFrames serves the current sample with a straight memcpy from m_current->samples at m_position, then advances m_position by the full span. That assumes every frame is already in memory. A sample streamed from disk keeps only a ring of recently decoded frames, and its copy(out, frame, count) may return fewer frames than asked, or none. With the memcpy path, a short read would hand libvlc garbage or stale data, and it would skip ahead past frames it never served.

I'm moving the per-span copy into a helper, serveCurrent. It calls m_current->copy, zero-fills whatever part of the span it didn't get, and advances m_position only by the frames it actually got, so a stalled sample waits at its frame. An m_starving flag makes sure Starved is logged once, on entry to silence, at stream frame served + got and offset m_position + got. Resumed is logged on the first span that yields frames again. The player treats Resumed like Continued, so the waveform follows again, and counts Starved. A sample held fully in memory presumably still returns the whole span, so it behaves as before. The fade after the copy still runs on the filled buffer.

fadeOut loops over the old copy with frames() as its period. For a fading copy I switch that to heldFrames(), since stretched copies are held whole. Streamed songs are never stretched, so they should not reach this path. A test should drive a body that returns short or zero counts and check four things: silence is written, m_position holds its place, exactly one Starved/Resumed pair appears with the right offsets, and play resumes at the stalled frame.